Every block, the convolver runs its forward transform into plain real and imaginary arrays, then copies the result bin by bin into the panel layout of the spectrum ring. The same happens for each impulse-response partition in prepare. That copy is wasted work on the hot path and forces an extra full-size buffer. The forward transform should write straight into the ring's storage, with no copy and no allocation in the block step.

Right now `performPartitionedConvo` runs `forwardReal` into `accumulator` (re, then im) with `mScratch` as ping-pong space. `Spectra::store` then walks the bins and scatters them into panels, using the layout from `indexOf`: each panel holds `mPanelBins` reals followed by `mPanelBins` imaginaries, and panels for the same spectrum are `mCount * 2 * mPanelBins` floats apart. That layout is regular, so I can describe a spectrum's destination as a small value: pointer to its first panel, panel width, panel stride. `Spectra::panels` can return that. `forwardReal` can then take it instead of (re, im), and its last stage stores through a panel-aware `storeTo` overload. Panel widths are powers of two, so the address is computed with a shift and mask, and a vector never straddles two panels.

Once the spectrum no longer has to land in `accumulator`, I can fold `accumulator` and `mScratch` into one `mWork` of 4 × fftSize. The first spectrum holds the sum of products, the inverse uses the second as scratch, and the forward may use both. The forward's `work` contract becomes 4 × size. Every kernel width has to be updated to the new signature. Tests should confirm that spectra and convolution output match the old path exactly, for each kernel and for panel widths both smaller and larger than the vector width.